A sleep run can be set to end at a clock time, and it can be pushed back by some minutes. We need a dependable way to know how long remains until that end. It must count correctly across midnight and refuse hour or minute values that no clock shows.

Today this header declares small arithmetic helpers for timed runs, among them elapsed fraction, progress line end and exit flags. Nothing turns "end at hh:mm, moved on by N minutes" into a millisecond count. The run logic, which also deals with extensions and with waking from sleep, needs that count to decide when to warn and when to act. I'll add a free function beside the others. It takes the current QTime explicitly instead of reading the clock, so it stays pure and testable, and the header now needs to include QTime for that signature. It returns std::optional: it gives nothing when atHour is outside 0–23 or atMinute outside 0–59.

In the implementation, the end is the start of the target minute. Target and current minutes both wrap modulo a day, so extraMinutes can push the end past midnight. Inside the target minute it returns 0, which callers should treat as "end now". Otherwise it subtracts the seconds and milliseconds already spent in the current minute. Tests should pin down these cases: 23:59:30 aiming at 00:00 gives 30000; being in the target minute gives 0; an extension that crosses midnight; hour 24 or minute 60 gives nothing.